Several configuration and status tests leave signal slots connected after they finish. The slots capture test locals by reference, so a later emission from another test can run a dead lambda. One test also detaches threads that store the configuration, and those threads can outlive it. Each test should clean up everything it starts: slots disconnected, threads joined. Then tests stay independent and do not crash or flake depending on their order.

In slots_run_with_the_store_unlocked, the proxy_host slot captures `finished`, `timed_out` and `this` by reference. The slot stays connected to the shared config() after the test returns. Each emission also starts a detached thread that calls config().store(). A thread that timed out, or that had to wait for the store's lock, can still be running when the test's locals are gone. Later tests that touch proxy_host would then call a slot pointing at dead stack frames. The fix is to hold the connection in a boost::signals2::scoped_connection so it disconnects at scope exit. I also collect the threads in a vector and join them after load_default(). A thread that waited for the lock gets it once emission is over, so the join cannot hang.

The same slot-lifetime issue probably affects the other tests that connect to the shared config or status. Those get scoped connections too. In the recorder class the connection must be the last member, so it is destroyed first, before the mutex and vectors the slot writes to. The test should still expect two finished stores and zero timeouts.